The check command should judge a theme's texts against what is actually drawn on screen. A picture that is not displayed, for example with --no-images, should not make readable texts fail, and a picture layer with nothing to draw should never be reported as unreadable.

Today LayerContrast looks up the layer, places it and composes the covered pixels from the layers underneath. It never asks whether the layer being measured has a bitmap at all. When images are not loaded, a picture layer can have a null or empty bitmap. It still goes through the same scoring, so something invisible gets rated. I could filter such layers out while building the ScreenView in ViewOfScreen. A guard at the top of LayerContrast is narrower, though: if the layer's own bitmap is missing or Empty(), it returns kMaxContrast, so that layer always passes. I still need to check that layers without pixels underneath a text add nothing to the composition, or a hidden picture will still darken the result.

The test needs a case where the picture really matters. It writes a 320x240 grey picture at level 240 and uses edit to put it as the landscape background of readable.thm. check on that theme must exit 1 and print output containing "Media_text\tlandscape\t1.", which shows the picture is counted when shown. The same check with --no-images must exit 0.